Replacing one page of a multi-page TIFF rebuilds the file. The rebuilt file probably does not keep the original's permission bits, so a file shared with its group, or otherwise set up deliberately, quietly changes its access. After a page swap the file should keep exactly the permissions it had before.

ReplaceTiffPage probably writes a fresh file beside the original and then moves it into place. If so, the new file gets its mode from whatever the process creates files with, not from the file it replaces. Nothing copies the old permissions across, so a file set to owner read/write plus group read can come out with different bits. My fix is to read the original's permissions before the swap and apply them to the new file before the rename. Restoring them afterwards would leave a short window with the wrong mode. Rewriting the original in place would also keep the mode, but it risks a half-written file if the rebuild fails. If the original's permissions cannot be read, I should still finish the swap.

The existing ReplaceTiffPageSwapsOnePageOrNothing test is the right place to check this. Before calling ReplaceTiffPage, it should set threePages to a mode that umask would not normally produce: owner_read, owner_write and group_read. Afterwards it should compare std::filesystem::status permissions with that exact set. The page-count checks that follow stay unchanged.